Several C++ sources, the registry tests among them, do not match the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses. Trailing comments in test case tables sit at ragged columns. One spot has a doubled blank line, and one include list is out of order. Running the formatter over these files produces a diff, so formatting churn leaks into unrelated changes and reviews. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour and test expectations must stay exactly the same.

The registry test file mixes two wrapping widths. Some initializers in the `ParsesTheExportFormat` table break early, such as the version 5 UTF-8 case and "value removed", even though they would fit on fewer lines. The `Write(...)` call in `DefaultPrinterIsTheDeviceUpToTheComma` also splits a concatenation that fits on one line. The table in `BrokenFileRaisesAMessageAndReadsAsEmpty` has trailing comments at uneven columns, as if each was padded by hand. There is also a stray extra blank line after `struct ReadCase`. None of this affects behaviour, but the formatter disagrees with it.

The cause is probably that these lines were wrapped by hand, or with a narrower limit than the formatter now applies. The other touched files show the same drift. The `RegType` enum in the registry header is a single long line that the formatter wants to split one enumerator per line. The `RegistryWriteString` declaration is wrapped when it fits on one line. The code-page test tables have misaligned comments. The install sources have manual breaks in `fprintf`, `if` conditions and `progress->push_back` concatenations. One include list puts `users/secret_hasher.h` ahead of `message_file.h` and the `platform/` headers, out of alphabetical order.

I'll run the formatter over the affected files rather than re-wrap them by hand. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand-tweaking one file while leaving its neighbours as they are would just move the drift around. Nothing beyond layout should change: no renames, no reordered test cases, no edited expectations.

The risky parts are the string literals. The test tables depend on exact bytes: escaped backslashes and quotes, raw high bytes such as `\xC3\xA8` and `\xE8`, and explicit lengths in constructs like `std::string("IVASUITE\0", 9)` and `std::string("C:\\Perch\xE8 \"x\"\0", 14)`. The formatter moves whole tokens and never splits or merges literals, but I'll still check that every literal comes through byte-for-byte. The `fprintf` message in the install command is two adjacent literals. Re-indenting them keeps the concatenated text the same, and it's worth confirming they stay two pieces rather than getting merged by hand. The include reordering is the one edit that isn't pure whitespace. Moving `users/secret_hasher.h` below the `platform/` headers only matters if some header silently relied on an earlier include. That probably isn't the case, but a clean build will tell.

Beyond the files already touched, the wider tree probably has more of the same drift. I'll run the formatter across all sources and fold in whatever else it reports, so this cleanup doesn't have to be repeated piecemeal. I won't mix any functional edits into the same change, so it stays trivially reviewable as layout only.

No new test is needed. The existing suite must still pass unchanged: the registry parsing cases, the broken-file cases with their expected line numbers, the default-printer cases, the code-page conversion tables and the store/install command tests. Those results confirm that only layout moved. The remaining check is that a second formatter pass over the tree reports no differences.